RefNoDraws::Take reallocates its raw-value buffer every time a batch needs more than the current capacity. Batches in a walk vary in size, so the buffer is replaced often, and each replacement costs fresh memory touched from scratch. Regrowth should be rare, to cut that repeated overhead.

Take clears its state and then sizes the raw buffer to about what n numbers need: expect is kMean * n + kMost. Whenever cap_ is below expect, it allocates a new array of exactly expect and sets cap_ to that. With batch sizes that wander up and down, a slightly larger batch than any before forces another allocation. Each new array is fresh memory, paid for at first touch. So a walk keeps reallocating and re-faulting pages it had only just outgrown.

I'll keep the trigger as it is and grow to twice expect, setting cap_ to match, so small increases later fit without another allocation. The spare half costs little, because Take only writes as far as the numbers reach, so the unused end of a larger buffer is never touched. A plain std::vector-like growth from cap_ would not help more: it ties growth to past capacity rather than the batch in hand. The comment should explain this. A test could check that results match for varying n, and that the buffer does not regrow when a batch grows only slightly.